Every unlock rewrites the files kept beside the vault (journal_pubs.bin, photo_policy.json, appearance.json), even when they already hold the right content. Unchanged files should be left alone and only differing ones replaced. The tests need a way to tell a file that was left alone from one that was replaced.

The shared test helper header has only file_text, which reads a file's bytes into a string. Comparing bytes cannot tell whether a file was rewritten with identical content or not touched at all, and that difference is what the unlock and write_atomic_if_changed tests need to check. A file swapped in by rename gets a new inode, and an untouched one keeps its inode. So I am adding inode_of, which calls ::stat and returns st_ino as std::uint64_t. I use <sys/stat.h> rather than std::filesystem because the standard library does not expose the inode.

A missing file returns 0. That lets the "no file yet" cases call the helper before the write without a separate existence check, and the unlock test asserts the inode is nonzero so a missing file cannot pass as "kept". Any stat failure also maps to 0, which is acceptable in tests. The header needs <cstdint> added. This relies on POSIX stat, which probably suits the platforms the tests run on, but I still need to check that.